The register definitions for this payroll-file module spell their Portuguese field labels and validation messages with raw hex escapes, such as "C\xF3" "digo da UG". They are hard to read, review and search, and easy to get wrong. The run-globals accessor these validators call is also moving from the database layer to the analysis layer. I want the accented text written as readable Portuguese in the source and the file to use the new location. The bytes the program shows or logs must stay exactly the same CP1252 text as today.

Today the field table for register 010 uses escaped CP1252 bytes for its accented labels: "Código da UG", "Descrição da UG" and "Código do KRV". `ValidaOrgaoUG` builds its error message the same way. The literals are split, as in "C\xF3" "digo", because `\xF3d` would otherwise be read as one longer hex escape. That workaround makes the text even harder to read. The validator also reaches `database::Dm()` through "database/run_globals.h", and the run globals are now moving into the analysis layer alongside the other FP and EXEC registers.

My plan is to write the strings as plain UTF-8 Portuguese and tag each one with the `_cp` literal from "objcomuns/cp1252.h", so the conversion to CP1252 happens in one place. The obvious alternative is to save the source file itself as CP1252. That depends on every compiler and editor agreeing about the file's encoding. Keeping the hex escapes just leaves the problem as it is. Only the labels that carry accents get the suffix. Pure-ASCII ones like "Tipo da UG" and "CNPJ da UG" already mean the same in both encodings. At the same time I switch the include to "analysis/run_globals.h" and the call to `analysis::Dm().ValidaOrgaoUG`.

There are two things I still need to check. First, whatever `_cp` returns has to fit the label slot of a static `FieldLayout` array. Second, it has to concatenate with `Sender.AsString()` through `operator+`, since the message is built that way. Register 020, EXEC register 090 and the FP root file get the same treatment, and the remaining users of the old run-globals header still need a look. A test should compare the bytes of each converted label and the `ValidaOrgaoUG` message prefix with the old escaped sequences. It should cover every accented character used here: ó, ç, ã, í, á and Ó. That proves the output is unchanged and no UTF-8 multibyte sequences leak into logs.